Generating the report package takes three passes over the file. The flat files are zipped to disk, then the file is rewritten to add the header, then rewritten again to add the trailer. That is slow for large packages, and a failure partway can leave a half-built file behind. The package should be produced from the archive in one write, with exactly the same bytes and the same refusals as today.

Today GuardaDictamen calls ComprimePlano, which writes the archive to disk through the zip layer's write_archive_under. It then calls AgregaEncabezado and AgregaEncabezadoF on that file, and each of those probably reads and rewrites it. To write the package once, I need the archive's bytes in memory. So I am declaring archive_bytes_under in the zip header, next to write_archive_under, taking the same files, prefix and level. It must produce the same bytes write_archive_under would and throw the same VbErrors, plus 75 when the archive can't be made. The alternative is to write a temp zip and read it back, but that keeps the extra disk pass I want to remove.

On the caller side, ComprimePlanoEnMemoria keeps the 201-file limit, and EscribePaquete wraps header and trailer around the bytes. The zip test has to pin down the byte-for-byte equality against a file written by write_archive_under. It should use a large, compressible member so deflate actually does work, and keep member order as given rather than sorted. It should also pin the same errors: 5 for an empty list, 53 for a missing file, and 5 for two files that collapse to the same member name under an empty prefix.